The program tests reach the main window's child windows, menus and widgets through its public members, such as h.JedloForm, h.DatabazaItem and h.PotravinyListBox. That ties every test to how TMainForm declares its fields. Tests should instead find these objects by object name through the fixture, the way they already find lists and buttons. The main window's internals could then change without breaking the tests.

The fixture already finds buttons, lists, combo boxes and the status bar by object name through the najdi helper. Nastavenia() is the exception. It calls findChild itself and uses EXPECT_NE. The windows for meals, foods, search, the meal plan and the about box have no accessor at all, so tests like the small-screen and keyboard ones go straight to h.JedloForm, h.OprogrameForm, h.DatabazaItem and similar members. I plan to add one accessor per window to the fixture header: JedloForm, PotravinaForm, HladatForm, JedListokForm and OprogrameForm, each found under the main window by its object name. I also plan Popis for labels in the central widget, Menu for menus, and PolozkaPonukyJedal for items of the meal list's context menu "JedlaPopupMenu". Nastavenia moves onto najdi so that every lookup fails the same way.

The header only needs forward declarations of QLabel, QMenu and the form classes, so including it stays cheap. The source file needs the real headers. One open question is whether a form exists before the user opens it. najdi with a missing name should report a failure instead of crashing silently, and that still needs a look. The keyboard and small-screen tests need to switch to these accessors, and the windows should still be found after the menu items that open them are clicked.